Today the command line refuses model files. Passing an .obj or .fbx as the input to --export or --build-web stops with "importing models from the command line is not supported yet". Users want to hand a model straight to the command line. It should be brought into an empty scene the same way the editor imports into a new one, so that the program works as a converter, for example OBJ to GLB. Any import failure should be reported as a single clear message.

Right now loadInputScene checks the lowercase extension for ".fbx" or ".obj" and returns an error saying command-line import is not supported. The editor can already import models, so this is a gap and not a missing capability. I plan to ask io::isImportableModel whether the input is a model, rather than keeping the hard-coded extension list, so the command line accepts whatever the importer accepts. I will import into a fresh Scene and move it into the output only when the import succeeds, which leaves the caller's scene untouched on failure. The title comes from io::fileStem. Importer warnings go to standard error with a "warning: " prefix, and a failure becomes "Cannot import <path>: <reason>".

The tests need two updates. The bad-input case for model.fbx currently expects the old "not supported" text, so it should now expect the "Cannot import" prefix with the path. I will match only up to ": " because the reason depends on how the importer fails on that file. For the positive case, I will export the flat_cube.obj test asset to a .glb. The test should check for exit code 0, exactly "Exported <path>\n" on standard output, and a glTF validation with zero errors. Checking stdout exactly also confirms that no stray output appears there.